Reading or saving the sede parameters through a table view seems to keep a hold on the parametri table, so another workstation cannot write to it while a screen that has read it stays open. Reads and saves should release the table as soon as the row has been read. When a key appears in more than one row, the first row must be the one read and the one saved, with any copy left untouched and no new row added.

Today leggiParametri and salvaParametri both open a TableView on "SELECT * FROM parametri where tipo=?", refresh it and use findFirst. A save then either edits the matched row or adds a new one. The view probably keeps its read statement open for as long as it lives, which would hold the table against writers on other connections. It also leaves unclear which row an edit lands on when a key is repeated. I plan to drop the view and use a plain prepared select. It reads the row identity together with the fields, takes only the first row, and resets the statement as soon as that row has been read. The save then updates that row by its identity, or inserts a new row when the key is missing. Moving the whole view onto a cursor would probably keep the same open statement, so I am not doing that.

The tests cover two cases. In the first, '01L' and '01l' share the table. The read must return the first row's cliente, and the save must change only that row, so the table reads "56/4 34/2" and has no new row. In the second, after a read, another connection updates the table and the next read sees the new value.